Results can only be read from the text report or JSON. Spreadsheet and script users want CSV output: one summary row per file with N, R_s, phi_s, the four confidence limits and the outcome, plus per-datum rows. The limits need to be carried as numbers, not just as a formatted text line.

Today the analysis state keeps the confidence limits only as `limits_summary`, the text of line A and line B of the confidence block. A CSV writer would have to parse that string back into numbers, which is fragile. The outcome name also lives as a private `OutcomeName` in the JSON report, so a second writer would repeat it. I am adding a `ConfidenceLimits` struct to `AnalysisState` holding ratio_min, ratio_max, phi_min and phi_max as long double, the extended precision the block forms them in. The CSV side can then round each to the nearest float. I am also declaring `ConfidenceOutcomeName` here and moving its body out of the JSON report so both writers share it.

The limits default to zero and mean something only when the outcome is kLimits. The CSV writer leaves them empty otherwise, and it must not read them as real. The confidence-block code that writes `limits_summary` probably needs to fill the new field at the same point; I still need to check that. Tests should pin the outcome strings exactly, including "not run" as the fallback. They should also check that the CSV limits match the text summary after float rounding, and that they are blank for the null-strain and surrounds-origin outcomes.